The driver's `tooltip` command prints a control's tooltip as soon as any text appears. The window sometimes shows a placeholder "working" line first and fills in the real lines a little later. Tests then read the placeholder instead of the real tooltip. `tooltip` should wait for the worked-out text. A separate `tooltip-first` command should keep the old behaviour, printing what shows first, for tests that check the placeholder.

Today `RunWindowCommand` handles `tooltip NAME` by calling `uidriver::HoverTooltip(control, options.timeoutMs)`. That function moves the mouse and waits in 2000 ms rests. It returns the first non-empty text of the shown tooltip. When the window has not yet worked the lines out, that text still holds `ui::kTooltipWorking`, and the test gets the placeholder. I am giving `HoverTooltip` a `TooltipWait` parameter that defaults to `UntilWorkedOut`. In that mode, once a tooltip shows, the mouse stays put and the tooltip is re-read until the working marker is gone or the overall timeout runs out. The mouse must not be moved again, because moving it restarts the tooltip delay and the lines are replaced in place anyway.

In this file, `tooltip` maps to `UntilWorkedOut` and the new verb `tooltip-first` maps to `FirstShown`. Both share one branch and one argument-count check, and the usage text gets a line for each. On timeout the worked-out path still returns whatever text it last read, probably including the placeholder, rather than failing. A test should pin both sides: `tooltip` prints text without the working line, and `tooltip-first` can print it.